Frame calls such as zvBeginFrame and zvEndFrame, and the device state behind them, are moving from thrown exceptions to returned error codes. The device registry still takes a plain std::mutex, and the only way to get the calling thread's device throws ZV_BAD_HANDLE. The registry lock should use the platform's locking so it behaves well when high-priority threads use it. Looking up the current device should report "not registered" without an exception, while callers still get ZV_BAD_HANDLE.

Today DeviceRegistry::find, insert and erase each take a std::lock_guard on a std::mutex. currentState() throws ZV_BAD_HANDLE when the calling thread's current device is not in the registry. The name plat::PiMutex probably means a priority-inheritance mutex. I want it because the registry is likely reached from scheduler and servo work as well as from application threads, and a plain mutex can leave a high-priority caller waiting behind a low-priority holder. The device state is also moving from std::recursive_mutex to plat::RecursiveLock, so the registry should follow the same platform layer. Its header then needs platform/platform.h, and the member type changes there too.

Instead of wrapping currentState() in a try/catch at every frame entry point, I'm adding a sibling that returns null. It is simply deviceRegistry().find(currentDevice()). The frame wrappers can then set the current device, look up the state, and return ZV_BAD_HANDLE themselves when the state is null. currentState() stays for callers that still expect the throw. Tests should check that begin and end frame on an unregistered handle still report ZV_BAD_HANDLE, and that a duplicate insert still returns false.